Today the package download trusts whatever size the server announces and writes whatever body arrives. A server can send something far larger than the catalogue lists, or keep sending past its own Content-Length, until the disk fills. Downloads should be held to roughly the catalogue's listed size. They should refuse oversized announcements before writing anything. They should stop a body that overruns its announcement or eats the free space a download keeps, remove the file, and fail only that item.

Right now the download thread reads Content-Length after the HEAD and rejects it only when it is missing, not a number, or 0. Then it makes up to 30 GET attempts, writing the body straight to the local file. Nothing compares the announced size with the catalogue's package_size. Nothing caps the body at the announced length or guards free disk space. I want a limit derived from ItemInfo::SizeValue. The catalogue gives megabytes of 2^20 with two decimals, so I allow a quarter more plus 1 MiB of slack to cover rounding on small packages. A size that is not positive counts as 0 and leaves just the slack. So 1.00 MB allows 2,359,296 bytes, and 0 or a negative value allows 1,048,576. I expose this from the header as PackageSizeLimit so tests and callers share one formula.

ReadFileSize ends the run when the value exceeds the limit, logging the limit. The write side goes through the shared TransferFile, which the self-update download also uses. That class checks the announced size against free space before the GET. It stops on overrun or lack of room, removes the file, and reports "Error WriteFile. GetLastError() : %d". Such a limit error fails its item at once rather than retrying, since another attempt would hit the same limit. Tests should pin the limit values, accept a package of exactly the limit, refuse one byte over before any GET, and cover a gigabyte announcement.